Today `intercom-cli write` sends settings to a device straight away. Nothing keeps what the device held before, so a wrong file or `--set` cannot be undone. There is also no way to see what a write would change without doing it.

I want `write` to save the device's current settings first, as a settings file that `write FILE` can restore later. The backup should go to a per-user state folder by default, or to a folder the user names, and the user should be able to turn it off. I also want a dry-run mode that sends nothing. It should list each setting that would change with the value the device holds now, or say the device is in sync. It should exit with its own code when something would change, so scripts can tell the cases apart.

Right now the command-line parser keeps a loose `file` string, a `sets` vector and a `noVerify` flag for the write subcommand. It hands them to `RunWrite` as separate arguments, with `verify` as `!noVerify`. The only check after parsing is that a FILE or at least one `--set` is given. Write connects, sends and reads back. Before sending, nothing is recorded of what the device held.

Adding three more knobs (a backup folder, opting out of the backup, a check-only mode) as further positional parameters would make `RunWrite` unwieldy. The tests already call it with long argument lists. So I gather them into a `WriteOptions` struct in the header: file, sets, verify, check, backup and backupDir. The parser binds FILE and `--set` straight to its fields. After parsing I set `verify` and `backup` from the negated flags and pass the struct along. Tests can then use designated initialisers like `{.file = "", .sets = {...}, .backup = false}`.

On the surface I keep the names plain. `--backup-dir DIR` overrides the folder, and `--no-backup` skips the backup. `--check` writes nothing. Its help text names the output forms ("would write: NAME=VALUE (holds N)" and "in sync"), and exit 6 is added to the exit-code table. I enforce the combinations that make no sense in CLI11, not later at runtime. `--no-backup` excludes `--backup-dir`. `--check` excludes `--no-verify`, `--backup-dir` and `--no-backup`, because a check neither writes nor backs up. `--set` still excludes FILE. The write description and the FILE help now say the file may be a backup, since restoring is just `write FILE`. The `--backup-dir` help states the default: `${XDG_STATE_HOME:-$HOME/.local/state}/intercom-config/backups`, or `%LOCALAPPDATA%\intercom-config\backups` on Windows.

Elsewhere, `Environment` gains a `backupFolder` defaulting to `MachineBackupFolder()`. A `PlatformStateFolder()` is declared next to `PlatformSettingsFolder()` to supply the Windows location. In the commands, a `BackUp` helper saves the device's `Current()` settings together with the time, the port name and a stable port id. The id is the by-id link, else vendor:product. Each backup also gets an inventory line. A `PrintCheck` helper reports refusals as exit 4, prints changes, and returns `kExitDone` or `kExitWouldChange`. If no backup folder can be found (no home in the environment), the write has to stop. The error should point at `--backup-dir` or `--no-backup`, not write silently without a backup.

One edge case: the old FILE-or-set validation still has to run, now against `writeOptions.file` and `writeOptions.sets`. Verify and backup are only filled in after the parse succeeds, so their struct defaults (true) never leak into the help output.

Tests should pin down several things. A backup file must exist before the first request that writes reaches the device. The `WriteBackupTest` fixture counts backups at each write command for this. Writing that backup back must restore the earlier settings, which can be compared via `read --json`. `--no-backup` must leave the folder empty. `--check` must send no writes, save no backup, and exit 6 or 0 with the documented lines. The excluded flag pairs must be rejected at parse time. Existing tests move to the struct call form, with `.backup = false` where a backup is beside the point.